The processor keeps its per-line, per-state data (the two curve point sets, the two rendered 512-sample line tables, the modulation table, line length, sync, band glide and mix, the split frequencies and the clipboards) as plain member arrays that everything indexes directly. That data is moving behind an accessor-style interface on the processor, so code now has to call, for example, linePoints1() instead of reading a linePoints1 member. The line tool tests still use the old member form and need to work with the new interface, without any change to what they check.

Today these line tool tests go straight into the processor's arrays. RandomizeLineDrawsInItsOrder picks the stored points for line 2, state 5 from linePoints1 or linePoints2, depending on the stage. ResetUndoRedo copies 512 floats out of lineArray1[0][0], checks the flat curve in linePoints1[0][0], and compares modulationArray against lineArray2 (and against the saved random table times lineArray2 after an undo). AClickActsOnOneStateWhileTheStateSwitches rebuilds a LineEditor from linePoints1[1][state] for states 0 and 5 and compares the result with lineArray1 and modulationArray. Once the processor reaches this data only through functions, none of that compiles as written.

The fix is mechanical. Each member access becomes a call with the same indexing after it: linePoints1()[l][s], lineArray1()[l][s][k], lineArray2(), modulationArray(). Each accessor probably returns a reference to the whole multi-dimensional array, so the rest of the expression keeps its meaning. The pointer to a stored curve still decays from the [2][5] element. The const reference flat still refers into storage the processor owns, so it stays valid for the rest of the test. Adding a copy of the data, or a per-element getter, would change what the tests look at. I would rather the tests keep reading the real storage that randomizeLine, resetLine, undo and redo write to. Members that are not part of the move, such as lineEditor1.numPoints, random and presetModified, stay as they are.

One detail needs care. In the state operations tests, curvesOf has to drop const from its processor parameter to call these accessors, so they are probably non-const only. Here every use is through a non-const processor pointer, so that does not matter. I still need to go through the other test files, the editor and anything else that takes a const processor and reads this data. The construction, state operation and editor refresh tests make the same change for lineLength, lineSync, bandGlide, bandMix, lmFreq, hmFreq and the clipboards.

No expectations should change. The tests should still fix the order in which randomizeLine draws each slot, the exact flat curve after a reset, that the modulation table equals lineArray1 times lineArray2 after reset and undo, that a click updates only the state it started on, and that redo past the end fails without marking the preset modified. If these pass unchanged, the new accessors show the same storage the processor works on.